The window sweep keeps two near-copies of its per-spectrum loop, one for fixed dalton windows and one for relative windows. Each copy separately records the change ranges, prefetches upcoming spectra, falls back for unsorted spectra and saves the window ends and last value. The copies have already drifted: only the fixed-window path prefetches the upper window end. I want a single per-spectrum loop, with the two window kinds differing only in how a sorted spectrum's window is walked across the targets. Every traced value and change flag must stay bit-for-bit identical.

Right now `trace` splits the spectra into parts and, per part, calls either `sweepFixedWindow` or `sweepSpectra` depending on `fixedWindow`. Both functions loop over spectra `from`..`to` and do the same work around the core: set `changesBegin_[k]`, prefetch spectrum `k + lookahead`, load `last_[k]`, handle an unsorted spectrum through `spectra_.windowSum`, load `low_[k]` and `high_[k]`, and at the end store `low_`, `high_`, `last_` and `changesEnd_[k]`. Only the middle differs. The relative path advances both ends at every target and sums only when the range moves or is not yet known. The fixed path gallops over the targets to find the next one where either end must move.

The problem is the duplication, and the drift it has already caused. The relative loop prefetches only `low_[k + lookahead]`, while the fixed loop prefetches both ends. Each copy also has its own early-continue for unsorted spectra that writes `last_` and `changesEnd_` by hand. Any future fix to the bookkeeping has to be made twice.

I'll make `sweepSpectra` the only outer loop and pass it `fixedWindow`. It does the bookkeeping once, prefetches both ends for either window kind, and for each spectrum dispatches to one of three things: the unsorted fallback, `sweepFixedWindow`, or a new `sweepRelativeWindow`. The two helpers get the spectrum plus `low`, `high` and `last` by reference, and are `const` because they only read members like `tolerance_`, `ppm_` and `lastFromPositions_`. I considered templating the outer loop on the window kind instead. That would remove the per-spectrum branch, but the branch is perfectly predictable within a part and is cheap next to the per-target work. A plain bool keeps the header simpler. The gallop logic and the relative logic themselves move unchanged.

The unsorted fallback now always computes the window with `massWindow(targets[t], tolerance_, ppm_)`, whereas the fixed path used `tolerance_` directly. This is only identical if `massWindow` returns the daltons unchanged whenever `fixedWindow` holds, probably because ppm is zero then. I still need to check how `fixedWindow` is decided and what `massWindow` does, since bitwise equality matters here. Unsorted spectra will now also have `low_[k]` and `high_[k]` stored back, but those values come straight from the loads and are unchanged, so that is harmless. In the fixed helper, the early `break` when no later target moves either end still leaves `low` and `high` at their last positions, which the caller then saves. `lastFromPositions_` still forces one full evaluation at the first target when the range's sum is unknown, and the relative helper's `known` flag keeps the same meaning.

The header declarations change with this. `sweepSpectra` gains the `fixedWindow` parameter, and its comment takes over the remark about visiting only the targets where the range moves. The new per-spectrum helpers are declared `const`. Other callers of either old signature, if there are any, still need a look.

Tests should pin down that the recorded changes and `changed` flags are identical before and after, for both window kinds. They should cover sorted and unsorted spectra, a first call as well as later calls that reuse stored positions, and part boundaries where lookahead crosses `to`. The test should also check that the fixed and relative sweeps agree when ppm is zero, and that `changesBegin_`/`changesEnd_` bracket exactly each spectrum's changes.